The remainder-chain code works out the held quotient digit on its own, with its own copy of the divide-by-19 arithmetic. It is not tied to the single per-digit division rule that the block divider and the reference now share, so the three can drift apart unnoticed. The chain should take its held digit from that rule and point to the test that checks it.

AdvanceState rebuilds the last step of a piece in reverse. Since 10·2 ≡ 1 mod 19, the remainder before the last digit d is 2·(after − d) mod 19. It then writes held as '0' + (10·previous + digit)/19 by hand. That is the rule's step written out again. The block divider's Digit now goes through DivideDigit, and TallyOf uses LastEstimate, so this is the last spot that still does its own arithmetic. I will call TakeDigit({previous}, digit) and read .held from it. TakeDigit then decides how a held digit is formed, and this code no longer guesses at it. I keep the inverse formula for previous. The rule has no step that runs backwards, and adding one only for this caller is not worth it.

I also rename LastDigit to LastDigitValue and add a comment on what it returns. It returns the digit's value, not the character, and 0 when the piece has no digit. That last case does not reach AdvanceState through SummarizePiece, because last_digit is set only when digit_count > 0. I still need to confirm that TakeDigit takes a state built from just a remainder and that its held is the '0'-based character. The comment names DivisionChain.OneCutAtEveryOffset. That test should cut inputs at every offset and compare the resulting held and remainder with the rule run straight through.